The tar reader and the tar writer each keep their own copy of the ustar header layout: the block size, plus the offset and width of the name, size, mtime, checksum, type, magic and prefix fields. Some widths exist only as bare numbers at the call sites, such as 8 for the checksum and 12 for size and mtime. The reader and writer could drift apart without anything catching it. I want one shared description of the header layout that both sides use, so each field's position and size is written down once. Reading behaviour must stay exactly the same.

Today the reader's anonymous namespace defines kBlock, kName and kNameLen, kSize, kMtime, kChecksum, kType, kMagic, kPrefix and kPrefixLen as plain size_t offsets. Only name and prefix carry a named width. The other widths are literals where they are used: parse_number(&h[kChecksum], 8), parse_number(&h[kSize], 12), parse_number(&h[kMtime], 12), and the checksum loop's `kChecksum + 8`. The writer's tar_detail namespace separately declares kBlock = 512 and kNameField = 100. Nothing ties the two sets together, and a width of 12 read in one place says nothing about what the other side writes.

My plan is a shared header with a tar_fields namespace. In it, kBlock stays a plain constant and each field becomes a pair of offset and width. The reader pulls it in with a using-directive and indexes as h[kSize.offset] with kSize.width, so each width sits next to its offset and no literal remains. On the writer side I keep kBlock and kNameField as aliases of tar_fields::kBlock and tar_fields::kName.width. Keeping the aliases is less disruptive than renaming every use in that file. The Block and Header array types still take their size from those values. I could instead add more bare constants like kSizeLen, but that repeats the pairing problem the change is meant to remove.

The checksum check needs the most care. The stored value is read from the field's own width. When summing, every byte in [offset, offset + width) counts as a space. I'll compute `end` once so the comparison is the same half-open range as before. Whatever values the shared header holds must match the old numbers exactly: checksum at 148 with width 8, size at 124 with width 12, mtime at 136 with width 12, type at 156, magic at 257, name at 0 with width 100, prefix at 345 with width 155. Otherwise existing archives stop parsing. The magic comparison still uses the literal "ustar\0" and length 6. That is a property of the magic value rather than of the layout, so I leave it. The padding computation keeps using kBlock.

Tests should show that headers written by our writer still pass checksum_matches and round-trip name, size and mtime. A name long enough to need the ustar prefix should still join as prefix + "/" + name. A corrupted checksum byte should still be reported as a mismatch. A static_assert in the shared header could also pin the offsets to the ustar values.